The stage window test builds its status bar message by pulling a whole stage-controls bundle out of the run-stage controls header, just to read one status text field. The test should get the stage status text straight from the staged-construction layer. That way it no longer depends on the run controls code, which is being split apart.

Right now the test's onStagesChanged callback calls app::StageControlsOf(model.Problem()) and reads only its status_text field, so it includes app/run/stage_controls.h. That header is being broken up. Another header that included it is moving over to app/run/stage_count_field.h. So the test should stop reaching into the run controls module for something that is really a property of the staged problem. I'll call a plain app::StageStatusText(model.Problem()) from app/staged_construction.h and drop the old include. Keeping StageControlsOf alive just for this one caller would leave the split half finished.

The behaviour to keep is the status bar message after stages change. The text should match what status_text produced before, so the test's expectations about the status bar hold without edits. I still need to check that StageStatusText returns a std::string, since it goes through QString::fromStdString. I also want to confirm that no other code in this file relied on other members of the old stage-controls header.